Constructing the weighing engine with a partially filled environment crashes or misbehaves: anything the caller leaves empty (clock, timers, link creation) stays empty, and the constructor immediately uses the timers. Callers, especially tests, should be able to supply only what they need and get the program's real defaults for the rest.

Right now the TWeighingEngine constructor stores the TEnvironment as given and then calls m_env.Timers->CreateTimer() in its initializer list. If a caller passes a default-constructed environment, or fills in only the clock, Timers is null and construction dereferences it. CreateLink has the same gap later on. Every caller is forced to assemble the full system environment by hand, and that setup is probably duplicated across tests and the production entry point.

I'll normalize the environment in the member initializer, before m_timerOneSec is built. A small helper in an anonymous namespace fills each empty member: Clock and Timers come from TLinkEnvironment::System(), and CreateLink comes from a new static SystemLinks() factory that wraps CreateSerialTransmission with the system link environment. Making SystemLinks public lets callers reuse the real factory while overriding something else. The member order matters: m_env is initialized before m_timerOneSec, so the defaults are in place when the timer is created. Members the caller does set must be kept as they are. Tests should check that an empty environment constructs cleanly, and that an injected clock or timer source is still the one used.